The HF receiver and the genie receiver only run at 2400 bit/s today: at any other rate, run_road refuses to run and says to ask for the baseline. They should work at the other data rates too. At 75 bit/s they should decode from the known symbol patterns. At 4800 bit/s, which is uncoded, they should decide bits from the signs. Refusal should stay only for a mode that has neither probes nor the 75 bit/s patterns, and that refusal should still name the rate.

Right now `HfReceiverAndGenieRefuseOtherRates` loops over `kDataRates` and skips 2400. For each other rate it expects `run_road` with baseline plus hf or genie to throw `hfchain:road:UnsupportedReceiver`, naming that rate. Once the receivers handle other rates, that test contradicts the new behaviour. The back end now decodes 4800 bit/s from the soft ratios' signs, since nothing is interleaved there. It decodes 75 bit/s from pattern-detector ratios through the deinterleaver and Viterbi decoder, with `genie_patterns` feeding the genie's weighed symbols into the pattern slicer. So the refusal case has to become a mode the receivers really cannot use.

I build that mode from `rateconf(600, 0.6)` with `trein = 0`. That gives a hand-made set of 20 data symbols a frame and no probes. The gate in `run_road` probably can't test only for "no probes", because 75 bit/s also lacks probes but has its patterns. That gate still needs a look. The test should pin three things for both hf and genie. The refusal happens before any work. It keeps the same error id. Its message still reads "at 600 bit/s ask for the baseline". The baseline itself still runs in that mode. To exercise the newly supported rates elsewhere, the static-road test helpers gain variants that take a `Milstd` rather than an interleaver length. The 2400 bit/s helpers stay as thin wrappers over them.